Today the window program always reads and writes Setting.ini in its executable's folder. On an installed system that folder is often not writable, and the file cannot be placed anywhere else. The window needs to accept a settings file named on its command line. Without one, it should fall back to a per-user settings file it shares with the command-line tool. It also needs --help, and it should report a bad argument or an unusable settings file instead of silently going wrong.

Right now CMainApp builds m_profile from the static settingsPath(). That function joins applicationDirPath() with "Setting.ini" and converts the result to a filesystem path per platform. Nothing looks at the arguments, so the location can't be chosen. If that folder is read-only, changes have nowhere to go. I'm dropping settingsPath() and holding two new members: a parsed WindowArgs and a SettingsLocation. chooseSettingsFile decides between a named file, a Setting.ini already beside the program, and the per-user file. Declaration order matters here, because m_args must be built before m_location, and m_location before m_profile, since each initializer reads the one before it. The profile now also gets the location's writer, and prepare() runs in the constructor body.

Errors are reported, not buried. InitInstance prints a bad argument to stderr and returns 2 before the window opens. A settings problem is reported over the shown window, before any change is tried. Tests should pin down a few cases. A missing FILE after --settings is an error. An unknown argument is an error. A relative --settings path becomes absolute. An existing file beside the program is preferred over the per-user file.